The strong player's playouts play the seat's own later turns by the standard rules even near the end of a game, when little is hidden. It then misjudges lines where it could play better later. Late in a game, its own later choices should be found on each sampled deal, within a bounded cost.

Today the Playout interface offers only PlayOut. It lays out the sampled deal, makes the first move, and plays every seat, the searching seat included, by the standard rules to the end. Early on that is the fair guess of the seat's later play, because a choice made on a sampled deal would lean on hidden cards. Late in the game most cards are known, so the moves a deal suggests are mostly the ones the seat will really find. I add a second pure virtual method, PlayOutBest, next to PlayOut rather than adding a flag to it. Callers choose which one per search, and the plain path stays untouched. It takes the value function to rate the final scores, so the interface stays free of the view. It also takes a lines budget, so the cost stays bounded: at 1 no move is tried.

The one implementation needs matching work. Its setup has to be split out of PlayOut, the best line found while keeping ties on the standard move, and every branch given the same random values. The search also needs the endgame threshold and lines in its budget. Tests should pin that lines of 1 gives the same result as PlayOut on the same seed. They should also pin that the lines are never exceeded.